The UI tests each build the same set of test doubles by hand: a temporary home, a device profile, paths, a manual main queue with UI timing, recording analytics, notifications, in-memory defaults, configuration with a photo library folder, a URL opener, and the app context that points at them all. The editor fixture, the main-road app harness and the start-screen test each repeat this and have already drifted apart. I want one common setup they all share, so every UI test runs against the same services. Adding a service should mean changing one place.

Today the editor fixture owns a TempFolder home and a DeviceProfile, plus Paths, Configuration, ManualMainQueue, ScopedUiTiming and the recording and in-memory doubles. Its constructor points the LayoutLoader at the layouts folder under QP_RESOURCES, creates the standard folders and the Pictures library, and writes the library path into the config. It then fills an AppContext field by field. The MainRoad harness does almost the same, but it also wires a RecordingUrlOpener and the clock, and builds its NotificationCenter from the queue where the editor fixture does not. The start-screen test wires only device, analytics, defaults, URL opener and config, with no paths, queue or notifications. That drift is the problem. The three tests set the app up differently for no stated reason.

I'll pull the shared setup into a support base that the shared header exposes, and have EditorFixture derive from it, along with MainRoad and StartScreenTest. A shared helper function would still leave each fixture declaring its own members. Inheritance lets the doubles stay public fields, so existing test code that reaches for `config`, `queue` or `library()` keeps working. The base takes the device name and, for the editor fixture, the resources folder, which it passes on unchanged.

The editor fixture still adds what only it needs: the AppState and the makeShareSheet factory. Its `context` member now shadows the base's `context()` accessor. So I start it from a qualified `TestAppServices::context()` call and then set `state` and the share-sheet hook on top. The base subobject is built before the members, so the services the copied context points at exist by then. I need to check that the base hands back a context whose pointers stay valid for the fixture's lifetime.

The start-screen test is the one most likely to change in behaviour. It now gets a manual main queue and UI timing it didn't have before. The editor's cross-dissolve presentation probably finishes only when that queue advances, and the editor clears the start-button flag when it comes on screen. So the test has to advance the queue past the transition, for example twice kCrossDissolveDuration, before asserting the flag is cleared. The other assertions in these tests should pass unchanged. That would show the shared setup serves those assertions as well as each fixture's old setup did, even though it is not identical to it.